Every instrumented procedure entry and exit in a host goes the whole way through the tracing client. That happens even in the common case, where the client is started and has nothing to write, no dialog is up, nothing is being measured and the texts are the host's own literals. The per-call cost shows up in hosts that call these hooks constantly. I want the usual entry and exit to cost close to nothing. What is stored for each level, and what is written later, must stay exactly as it is now, including for texts that do not last past the call.

Today handOver does all of its work inline. It asks lasting::holds about each of the three texts and sums the lengths of the ones that do not last. If that sum exceeds kRoom it falls back to store(). Otherwise it copies the short-lived texts into the level's room through copyInto and marks the level handed. All of this is inlined into every caller, including the literal case, where nothing is copied at all. holds itself starts with an empty check and loops over every span. bytes::copy and same are plain inline functions with no guarantee of inlining. copy hands anything over 32 bytes to memcpy.

The common call passes three literals from the host's own image. For that case I want handOver to reduce to three holds tests and four stores into the Level. So the inline body keeps only the case where everything lasts, and the mixed or copying path moves out of line into handOverCopying in the source file. The logic there stays unchanged, so results are identical. I considered keeping one body and relying on the compiler to split it, but that does not reliably keep the cold part out of the callers. holds also gets cheaper for the literal case: it tests span[0], the program's own span, before anything else, which probably relies on findSpans putting it first. That is worth a look. An empty text still counts as held, and the loop then starts at span 1. copy, same and holds are forced inline so the short path has no calls.

At the same time I raise copy's inline limit from 32 to 64 bytes with four more eight-byte steps, since module and procedure names often run past 32. same keeps its 32-byte limit. Elsewhere, bwPUSH and bwPOP get a quiet-call test and use handOver, handedWith and empty directly, with the slow paths marked noinline. That depends on this header's inline functions staying small.

Edge cases: texts that only partly last must still be copied into the room. A combined copy size exactly equal to kRoom must still fit, and one byte more must go through store() without overwriting the next level's room. Tests should cover several things. Handing over temporaries and then overwriting them must still read back as the stored text. handedWith must reject a name with a different suffix, and must be false after empty. A level right at the kRoom boundary and one byte past it should both read correctly while the neighbouring level is untouched. The copy and comparison agreement test should extend past 64 bytes so the new steps and the memcpy switch are checked at every length and offset.